Downloads over https always check the server against the system's certificate authorities, so a server whose certificate comes from a private CA (such as the one the demo site and the tests use) cannot be fetched from. When a CA file is configured, downloads should trust it in place of the system store. Also, an https download currently follows a redirect to plain http or ftp and finishes there. Once a download starts as https, every redirect it follows should stay on https.

Right now each job runs libcurl with peer and host checks on, and the CA bundle is left at curl's default. That means the only trusted authorities are the ones the system provides. Redirects are allowed to any of http, https or ftp no matter what the starting address was, so an https fetch can be handed over to a cleartext protocol partway through. The settings now carry a CA file and a TLS mode, and the test site writes a ca_file into remote.ini. So the downloader needs to honour a CA file too, or the picture and file fetches will fail wherever the database connection succeeds.

Downloader::run works on a Job, probably off the caller's thread. So I copy the CA path into the Job in start(), encoded with QFile::encodeName, and I don't read m_caFile from run(). An empty path means curl keeps its default store, and CURLOPT_CAINFO is set only when the path is non-empty. The peer and host checks stay exactly as they are. I still need to check how m_caFile gets its value, probably from the remote settings through a setter or the constructor, and make sure the call sites pass it along.

For redirects I record whether the scheme is https and, if it is, narrow CURLOPT_REDIR_PROTOCOLS_STR to "https". I don't use a general "no downgrade" rule, because plain http and ftp starts should keep the redirect behaviour they have today. The scheme compare is already lower-cased. Tests should pin down two things: a download from the test site's https server succeeds with its CA file and fails without it, and an https address that redirects to http ends in an error and not a completed file.